Truncating a table is implemented twice. The sidebar's table commands have their own confirmation prompt, TRUNCATE statement and error dialog. The data grid has its own truncate path in its change writer, and that path runs the statement alone so it does not commit a transaction someone else has open on the connection. The two can drift apart. Truncating from either place should behave the same, with one confirmation, one way of running the statement and one error report.

TableCommands::truncateTable currently does everything itself. It shows a warning with Yes/No, defaulting to No, and bails out when the answer is not Yes or m_bridge is null. It then runs truncateStatement(m_database, table) through run() and shows a critical box starting "Failed to truncate table: ". GridChangeWriter::truncate sends the same statement through runWriteUnitSync in WriteUnitMode::Single. It also reports a not-connected failure and marks an outcome-unknown result. So the grid path is more careful than the sidebar path. I'd rather not pick one of the two as canonical. Instead I'll move the whole flow into a shared grid helper, TableTruncation::run(parent, bridge, database, table). truncateTable will simply return what that helper returns. Then truncateStatement and its declaration in the header can go, and GridChangeWriter::truncate is removed too, with the viewer calling the helper.

The helper has to keep the behaviour callers rely on. It returns false on No, on a missing bridge and on failure, and true only once the truncate succeeds, because callers probably refresh on true. It should still run the statement alone, as the writer did, and it should keep the "Failed to truncate table: " prefix in its error text. Tests that used truncateStatement need to move to the helper. A test should pin down the exact statement text, including how the database and table names are quoted, and that the statement is run on its own.